When a page view reacts to a link click or asks for an image while it is not owned by a shared pointer, for example during setup or teardown, it throws and can take the app down. It should quietly skip the deferred work instead.

In `anchorClicked` and `requestImage`, `WebPageView` builds a weak handle by calling `shared_from_this()` and wrapping the result in a `std::weak_ptr<View>`. `shared_from_this()` throws `std::bad_weak_ptr` when no `shared_ptr` owns the object. That can happen if litehtml calls back while the view is being built or destroyed, or if the view is not held by a `shared_ptr` at all. The code only needs a weak reference, so taking a strong one first is what brings the throw.

I'll switch both places to `weak_from_this()`. It returns an empty weak pointer in those cases instead of throwing. The deferred lambdas already check `lock()` and bail out on null, so an empty handle simply means the link handler or the image delivery never runs. The `std::static_pointer_cast<WebPageView>` after `lock()` still works, because the weak pointer is probably still typed as `View`. I should look for other `shared_from_this()` calls in this class that have the same problem. A test should trigger a click or an image request on a view that no `shared_ptr` owns, and check that nothing throws and that the handler is not called.